The Objects window's view shows the picked object framed in the middle and can play its animation, but the view cannot be moved. An object seen from one fixed angle and distance is hard to inspect. The view should be steered exactly as the main 3D panel is:

- Left-drag or the arrow keys turn the camera round the object.
- Right-drag, middle-drag or Shift+arrows pan.
- The wheel or +/- zoom.
- F or a double-click frames the object again exactly.

Picking another object or animation should frame it afresh. Space in the view should play and pause. With no object picked, input should change nothing.

Today the Objects window tests cover listing the level's objects, framing the picked one, playing and pausing, and stepping frames. Nothing checks how the view panel answers the mouse or keyboard. The input helpers I need (SendMouse taking a button and the held buttons, Drag, Wheel, and PressKey with modifiers) exist only locally in the view camera tests. The shared test support has its own private SendMouse, which takes just the held buttons and always reports LeftButton as the button. I want both test files to drive panels the same way, so I move the richer helpers into the shared support header and source. ClickListBox then passes LeftButton explicitly on press and release. The local copies in the camera tests go away.

The view should reuse the main panel's camera controls rather than get a second scheme. The tests therefore lean on the same constants the main panel uses. ViewControl::kZoomStep sets the expected zoom factor. PanelCameraInput::kPanPerKey, multiplied by the panel's width, sets the expected pan for Shift+Right. Writing fresh numbers into the test would let the two panels drift apart without any test noticing.

To measure each input I use the static square on object row 1, which faces the camera and is framed in the middle. I first check that its drawn bounds are centred within two pixels. I also check that the columns two pixels inside its left and right edges are equally tall.

Each input then has a concrete expectation:

- A turn about the vertical axis must make the square narrower than 95% of its width. The side the drag or arrow points toward must come out taller than the original edge, and the other side shorter. This pins the direction, not just that something moved.
- A left-drag downward must make it shorter than 90% of its height, with the top row wider than the bottom row by more than ten pixels.
- Right-drag and middle-drag must move the centre by the drag's exact delta, within a pixel, while the size stays put.
- Wheel and +/- must scale both sides by the zoom step about the same centre.

I keep the inputs in a table of name, action and expectation, with a SCOPED_TRACE for each, so a failure says which control broke. That needs <functional> for the stored lambdas.

After every input I frame again, alternating F with a double-click so both paths are covered. I then require the picture to equal the first framed image pixel for pixel. This is a strict check: framing has to restore the camera exactly, not approximately. That is the point, since a user pressing F expects the original view back.

A steered view should last only until something else is picked. One test zooms in six notches and picks an animation, then pans and re-picks the object. Both must give back the framed picture. Space in the view must toggle playing, and frames must advance while it plays.

The last edge case is input before any object is picked. Drags, the wheel, arrows, F and Space must leave the view untouched, leave playback off, and leave the picture as it was. An empty view should have no camera to steer and no animation to start. I still need to check how the view exposes the untouched state that this test asserts.